The spring reverb plugin handles a mono track only badly. The host cannot put it on a mono input with a stereo output, and when the host does send a mono-in, stereo-out buffer, the processor probably treats the empty or garbage second channel as the right input. What is wanted is this: mono feeding a stereo output is an accepted layout, and in that layout the mono signal drives both sides of the reverb. Both stereo outputs should then match what the stereo layout gives when it gets that same signal on each side. This matters because putting the reverb on a mono source and getting a wide stereo tail is the usual way it is used.

Today processBlock takes channel 0 as the left input, and if a second channel exists it takes that as the right input. Any other channel count copies left into right and keeps only the left output. The buses are declared stereo and start inactive, and the processor does not say which layouts it supports. In a mono-in, stereo-out arrangement the buffer still has two channels, but the second holds no input, so the tank hears whatever happens to be there. I'll add isBusesLayoutSupported that accepts stereo→stereo, mono→stereo and mono→mono. It passes everything under VST2, because that client has already filtered by its channel table. I'll also make the buses active by default so the VST3 client sees them.

In processBlock I derive monoIn from a second channel being present while getTotalNumInputChannels() is 1. In that case I copy l into r rather than reading ch1, and I keep both outputs. I prefer this to zeroing channel 1 or checking the layout object per block, because the cached input count is a plain read and safe on the audio thread. The other-than-two-channels path stays as it was.

The test needs to pin this down exactly. It fills channel 1 with noise for the mono layout and runs each layout in 128-sample views of its own buffer. It then asserts that every sample of both outputs equals the stereo run fed the same signal on each side. If noise leaked in, the test would fail. It also checks that left and right differ somewhere, so that the test cannot pass trivially because the tank gives identical sides.